Several places build the same headless adder by hand: an adder, a session with a filled step table, quiet dialogs wired into the input, and a batch runner. The copies have drifted, and one benchmark never installs the quiet dialogs. Every batch user needs one shared, consistent setup.

Each parallel thread here gets a local Worker struct. It holds an Adder, a Session bound to it, QuietDialogs and a BatchRunner. Its constructor calls FillStepTable and hands the dialogs to adder.input. A harness elsewhere repeats this field for field, and the benchmarks build it inline. BM_BatchModel skips SetDialogs, so a dialog raised during its run would not be quiet. I am moving the recipe into one HeadlessAdder type in session/headless_adder.h. Worker and the harness become aliases of it, so existing code that reads worker.runner or worker.adder keeps compiling without edits.

I prefer the alias to a Worker that wraps HeadlessAdder. A wrapper would change every member path for no gain. The new type must keep the member names adder, session, dialogs and runner. It must also keep the declaration order, because session binds adder and runner binds all three, so they must exist first. I still need to check that each Worker call site uses only those members. A test should confirm that a fresh HeadlessAdder has a filled step table and the quiet dialogs installed. It should also confirm that parallel results over blocks of kRun vectors match a single runner.